Three cheat-code problems need fixing.

First, the win and expert-win commands should end the day with at least the goal they name. A day already past that goal should keep its cash, not be cut back to the goal.

Second, unlocking every level from the menu should make the endless-mode button usable at once and hide its "locked" hint. Today it stays locked until the screen is rebuilt.

Third, a player typing a name into the first-start name box must not set off codes. Names containing Q, U or X can currently rebuild the menu, unlock levels or open endless mode.

Today cCheatManager::press turns every key it can map into a letter, shifts it into the rolling window and, when cheats are enabled, tries to match a code. It never checks whether a text box owns the keyboard. On the first start the name box has the focus, so typing "Quinn", "Max" or "Ursula" feeds Q, U and X into the window. Those letters rebuild the menu (which also empties the box), unlock every level, or open the endless button. The keys should belong to the box while it has focus. The input service already knows this: a focused box is its registered character handler, so hasCharHandlers() is the signal to use.

I'll put the check in press, before the window is touched, rather than in match. If I only blocked matching, the name's letters would still pile up in the window. Once the box let go, one more key could then complete a code the player never meant to type. Returning early keeps the window exactly as it was. For a fresh manager that means all '0' characters, which a test can compare against a 30-character string. Once the box releases the keys and the main screen shows, codes have to work again, so the test also adds the player, shows the main screen, checks there are no char handlers, and presses U.

The unlock-all command in runMenuCommands sets highestUnlockedLevel and refreshes the level select. It leaves the main screen's endless gate alone, so the button keeps its disabled state and the hint keeps explaining why. Calling updateEndlessGate on the menu's main screen, when there is one, fixes this in the same place the unlock happens. The test should start with a player at level 2, where the button is not enabled and the hint is visible. After U it should see level 59, the button enabled and active, and the hint hidden.

The win commands probably overwrite the day's cash with the goal, and I'll need to look at where they're handled to confirm. Whatever the cause, the rule to pin down is a floor, not an assignment. W keeps the larger of the current cash and goal. X keeps the larger of the current cash and expertGoal. Cash just above the goal must survive, and so must cash far past the expert goal. That case covers W as well, where the day then also earns the expert reward. The expected value mirrors a played day: when the kept cash reaches expertGoal, it becomes max(0, kept + getExpertReward()). The test needs goal + 1 < expertGoal to hold so the cases don't overlap, and it clears the windows and resets to PLAYING between cases.

The menu fixture's make() also needs adjusting. It waits for isEnabled(), but the loop's first frame is what starts the fade-in that holds input back. So the loop probably reports enabled before that frame, and make() returns too early. Running one frame before the wait means "enabled" really means the fade has finished and the menu takes input.

The name-box test should type each character into the input the way a real key arrives, and press the matching upper-case key on the cheat manager. After each name it should find the loop not finished, the level still 2, the endless button still not enabled, no cheat sounds, and an untouched window. The main screen behind the box should be gated first, so the button's state actually means something.